On an engine build whose show-flag setting struct lacks its "Enabled" switch, the capture should still come up, but no show-flag list should be sent, because a half-formed setting cannot express on or off. The simulator also needs a way to describe engine builds that lack such members, so this case can be tested.

When a session starts, the capture component is created and given its show flags through SceneCaptureComponent:SetShowFlagSettings, with entries built from EngineShowFlagsSetting. If a build's struct has no Enabled member, any entry we build carries only a name, and the engine would read a default or junk value for the switch. The right behaviour is probably to check that member before building the list, skip the call entirely, and keep the capture itself, since the flags are an extra. That is better than sending names alone or dropping the whole capture. Whether the mod already guards on this still needs a look.

To test it, the simulator's EngineOptions needs a MissingProperties list of engine paths like "/Script/Engine.EngineShowFlagsSetting:Enabled". ResetEngine case-folds them into the missing-properties set before the core types are defined. The test resets to 5.1 with that path missing, advances the clock, counts SetShowFlagSettings calls, starts a session, and expects a non-null Component() and zero calls. It skips when the engine clock isn't available.